CBitmapButton, the four-picture push button with its U, D, F and X faces, is declared inside the live instrument window header. Any window that wants the button has to pull in that whole header. It should be usable by itself so the ZUN instrument window and others can draw the operator keys without that dependency.

Today the live instrument window header declares CBitmapButton, a QAbstractButton subclass that loads up, down, focused and disabled pictures named after the button, such as TAREU and TARED for "TARE". Only the header's two Qt includes, QAbstractButton and QPixmap, are there for that class. CLiveInstrumentWindow itself does not need the button in its interface, but every user of the button carries the window's includes and its pondix namespace context. I am moving the class into a header of its own under widgets, bitmap_button.h, with the same interface: HasPictures, Face, sizeHint and paintEvent. I am dropping those two includes from the window header rather than leaving the class behind a forward declaration.

The ZUN instrument header now includes the new header directly. Other files that relied on the button through the window header probably need the same include, and I still need to check that. The implementation, with its Q_OBJECT moc handling, has to move to a matching source file and be added to the build. A test should confirm that HasPictures is false when a picture is missing. It should also check that Face reports 'U', 'D', 'F' or 'X' according to pressed, focused and enabled state.